When conditional_display writes a replacement into the entries of an array where the operator test holds, NumPy converts the replacement's entries into x's element type by running each entry's own code, while holding that entry only as a borrowed reference. If that code drops the last reference to the entry, the conversion reads a freed object. Replacements with host objects need to be written without this hazard.

In the array path of conditional_display_body, I snapshot x and w with HeldArray. I then build the mask through apply_test and run check_replacement on w. After confirming that neither x nor w has changed, I call PyObject_SetItem(x, mask, w). When NumPy assigns w into x's dtype, it converts each entry of an object array or list through that entry's own methods, with the entry held only borrowed. Host code running there can remove the entry from w and leave NumPy pointing at freed memory. The same hazard is being closed across the project: apply_test, where, map, shift, and the operator helpers now pass NumPy copies made by held_entries, which own their entries. I will do the same here: take written = held_entries(w) and use it for both the SetItem and check_replacement. That way the value that is checked is exactly the value that is written.

I keep the unchanged checks on the original held/replacement snapshots, because those guard the caller's objects, not the copy. When w is x itself, held_entries still yields a holding copy, so writing x into itself stays well defined. apply_test already holds its inputs, so the mask needs nothing extra. A test should use an object-array or list replacement whose entries' conversion code (for example __float__) clears the source container during the assignment. It should check that the call does not crash and that the entries land as converted values.